In the schematic geometry test for cell ordering, the expected-numbers table carries a long trailing comment explaining its [column][row] layout, which pushes the line past a comfortable width. The wanted outcome is a tidier, easier-to-read test with the same explanation kept intact.

The test CellsGoColumnByColumnAndAreNumberedRowByRow builds a 3×3 `numbers` table indexed as [column][row]. It then walks `g.cells`, deriving the column as `i / 3` and the row as `i % 3`, and checks each cell's number against the table. The note saying the indexing is [column][row] sits at the end of an already long declaration line. That is the only thing wrong here: the line is long enough to break the project's usual line-length style, and a trailing comment is easy to miss while reading.

I will move the comment onto its own line directly above the declaration. The array contents, the `xs` and `ys` arrays, and the loop stay exactly as they are, so the test's behaviour does not change and nothing new needs testing. Other tests in the file may have similarly long trailing comments. They are worth a quick look for consistency, but this fix does not depend on them.